The struct that describes a window for `win::RegisterWindow` is named `WindowSpec`, and the name does not say well what it holds. It should be renamed throughout, with every caller updated, so the window-registration API reads consistently. Behaviour must not change.

Today each caller builds a `win::WindowSpec` with its class name, title, handler, dispatcher and, in `SHostWnd::CreateFromXml`, the set of processes allowed to send it messages. It then passes that struct by value to `win::RegisterWindow`, which hands it to `WindowRegistry::Add`. The struct is a plain description of a window that the registry consumes, so I am renaming it to `WindowDefinition`, and the local variables from `spec` to `definition`. This is a pure rename. The fields, their order, the by-value move into `RegisterWindow`, and the return of 0 when the handler or dispatcher is missing all stay as they are.

Since there is no alias kept for the old name, every user has to move in the same step. That covers the header declaration, `RegisterWindow` and `WindowRegistry::Add`, the host window here, the chat window, the benchmark and push test windows, and the dispatcher deadlock test. I still need to search for any other `WindowSpec` references. No new test is needed. The existing tests, such as the send between GUI and worker windows not deadlocking, should keep passing once everything compiles.